The store hardening test still calls reduction as a GraphStore member (`reduce_with`, `reduce_with_outputs`). Reduction is moving out of the store class into the optimizer passes layer, so these calls no longer match the API. The test has to keep checking that a poisoned store refuses reduction, both with and without an explicit output list.

GraphStore is losing its reduction members, `reduce_with`, `reduce_with_outputs` and `from_reduced`. Reduction now runs through a free `reduce_store` in `optimizer/passes/store_reduce.hpp`, and it takes an optional output list. The store gains the parts that belong to it, for example `snapshot_for`. That function takes the store's snapshot with the outputs checked against it. Because of this, `PoisonedStoreRefusesEveryOperation` no longer compiles where it reaches for the old members. I could keep thin wrappers on GraphStore to avoid touching callers, but that would keep the store header tied to the engine. Removing that coupling is the reason for the move. So I'm updating callers instead: I include the new header, use `std::nullopt` for the marks-based case, and pass `outputs` for the explicit case.

The test's job doesn't change. Each entry in the list, called twice, must still hit the poison refusal. What matters is that the free function, when it takes the snapshot, still goes through the store lock. A refusal inside `reduce_store` then counts the same way a member call used to. The fuzzer, the benchmark and the alloc-failure tests need the same update.